The detail-print setup commands (all three modes) open nothing today. Each one only shows "Failed to create a dialog." because the print engine has no way to create its detail-print settings dialog. The dialog should open for every mode without that error. It should also close before a view runs its own print, and come back when a preview ends. Users need this dialog to adjust detail printing. The command exists but cannot be used until then.

Right now `CPrtGraph::ShowDetailPrintSetDlg` ignores its mode and returns false. Its comment says the dialog belongs with the settings dialogs, which cannot be made yet. The app command therefore falls through to the failure box, and the app-commands test pins that down with three "Failed to create a dialog." texts. The engine sits below the dialog layer, so it cannot include or construct the Qt dialog itself.

I'll invert the dependency. I'll declare a small abstract interface next to `CPrtGraph` with show, close and refresh operations, and the engine will own one through a `unique_ptr` set via `SetSettingsUi`. `ShowDetailPrintSetDlg` returns false when nothing is installed or when the UI's own show fails, so headless use and other tests keep the old result. The close and refresh entry points become no-ops without a UI. A global function pointer would also work. Owning the object in the engine, though, ties its lifetime to the engine and keeps the state per instance. The dialog layer has to provide the concrete implementation, probably in a new `DetailPrintSetDlg` unit. `InstallPrintUi` has to install it, and the app's settings-dialogs adapter should forward its own `ShowDetailPrintSetDlg` to the installed UI.

The app-commands test should then issue each detail-print command and check that a settings UI is installed on `m_prtGraph`. It should close the dialog between modes so the next one opens cleanly. Finally, it should assert that no message boxes appeared at all, so no 28020 failure shows up.